The trailing comments on the StopKind enumerators are aligned one column closer than the project's formatter style expects: the comment after the longest name, NumberOutOfRange, has only one space before it. Running the formatter rewrites this block, which adds noise to unrelated changes. The block should already match formatter output.

Today the comments after the StopKind enumerators are lined up so that the one after NumberOutOfRange, the longest name, has a single space before its slashes. The usual clang-format convention for trailing comments wants at least two spaces, so a format check or a formatter run probably flags this block and rewrites it. Then the whitespace churn ends up mixed into real edits. I'll fix the alignment by hand and not reformat the whole file, so that nothing else moves.

The fix is to move every comment in the enum one column right. That keeps them aligned with each other and gives the longest line two spaces. The names, their order and the comment text stay exactly as they are, so the enum values and any code that maps kinds to message lines are untouched. No behavioural test applies. A format check over the file, if the project has one, should report it clean afterwards. I'll still need to look at whether other enums in the project have the same one-space gap.